The NPC writer accepts some names that cannot be saved and read back as they stand. A name holding a lone byte of 0x80 or above, such as code page 936's one-byte euro sign or a lead byte with no trail, passes validation. The text model then takes that byte as the start of a two-byte character. Meanwhile the script reader runs its own separate checks on names. Such a name should be refused with the existing "unsavable characters" message. The writer and the reader should share one rule, so that a file the writer produces is never rejected on reading, and the reverse.

Right now NameBreaksScriptLine walks the name in GBK characters and looks only at one-byte ones. It refuses a double quote, a semicolon, a control byte below 0x20, or 0x7F. A one-byte character at 0x80 or above is ignored, so the euro sign 0x80 or a dangling lead byte gets through BuildNpcScript. The reader's IsNameTheWriterWrites catches that case on its own through IsGbkText, and it also repeats the semicolon test. The two sides hold overlapping rules that are not the same rule.

I want one function, NameFaultOf, that returns a NameFault, declared in the header so the reader can depend on it. A two-byte character is skipped. A lone high byte returns LoneHighByte at once. A statement-breaking byte only records BreaksStatement and the scan goes on, so a later lone high byte still wins. The reason is that the unsavable case is the more basic fault, and it should get the same message as the nameExact failure. That message moves into UnsavableNameMessage so both refusals use one text. The switch in BuildNpcScript maps each fault to its message, and the quote/semicolon message stays as it is. NpcFilePart is still computed before the check, so the order of the later file-name check does not change. On the reader side, IsNameTheWriterWrites can drop IsGbkText and the semicolon test and rely on the size check plus BuildNpcScript. IsGbkText then has no use left. The UTF-8 heuristics (IsUtf8Name and its helpers) also go, and I need to check where else in the reader they are used.

For tests, the form fuzz helper should stop cutting input down to whole GBK characters. It should keep what the window conversion really gives: two-byte characters, bytes below 0x80 except NUL, and 0x80 itself. That way the euro sign reaches the writer. The tests should pin down that a lone 0x80, or a trailing lead byte, gives the unsavable message. They should check that a name with both a semicolon and a lone high byte gets the unsavable message. And they should confirm that whatever the writer accepts, the reader accepts too.